Buttons in movies loaded onto levels above _level0 (via loadMovieNum) do not react to the pointer. Hovering gives no rollover, clicking does nothing, and releasing over them is not seen as a release on the button. Clip mouse events (onMouseMove/Down/Up) also reach only _level0's clips. Pointer input should reach buttons and clips on every loaded level, with the highest level winning where levels overlap.

Today Player::updatePointer and Player::mouseUp hit-test only *root_ through findButton, so any button living on another level is invisible to the pointer. PlayerContext::mouseEvent has the same flaw: it collects clips with clipsForMouseEvents(*root, ...), so only _level0's clips ever get mouse events. The context already keeps all levels in a map (levels() / levels_), probably keyed by level number, so iterating that map in reverse visits the highest level first. That order matches how levels stack visually, since higher levels draw on top. I add an overload of findButton taking the PlayerContext that walks the levels top-down and returns the first hit from the existing per-object findButton. Both call sites then use the overload. Putting it in one helper keeps hover detection and the release test consistent; if they disagreed, a press could be judged "over" by one and not the other. I do the same reverse walk when gathering clips for mouse events.

Edge cases: when levels overlap, the topmost one must take the hit. With only _level0 loaded, behaviour should not change. The early return in mouseEvent on a missing root stays. A test should load a movie with a button on level 1 and check rollover, press and release. It should also check that a button on a higher level beats a button beneath it on _level0, and that clips on level 1 get onMouseDown.